The RTF reader loses or garbles a good deal of what ordinary word processors write. Headers and footers are dropped entirely. Footnotes and endnotes vanish, and so do their reference numbers. Old-style paragraph numbering (\pn) shows no numbers or bullets. Text set in Symbol-style fonts comes out as the wrong Latin letters. Shapes can show their text twice, once from the text and again from the fallback result. Some \*-marked words that are not destinations make whole groups disappear.

Documents opened from RTF should keep this content, with headers, footers and notes kept apart from the body. Numbers and symbols should read as they do in the writing application.

Today the reader keeps one RtfDocumentBuilder and routes text by a per-group Destination of Body, FontTable, ColourTable, Picture or Skipped. Headers, footers and footnotes fall under SkippedDestination, so their text is lost. \pn groups are not understood. When a group is starred, any control word that is not a destination turns the whole group to Skipped. That is too blunt: writers star words such as style references that start no destination, and dropping the group loses the text that follows. I want only Unknown words after \* to skip the group. A known non-destination word after \* should just be dropped by itself.

For areas I hand the document to an RtfDocumentAreas object and ask it for the current builder, instead of teaching the single builder about several streams. RtfArea lives on GroupState, so leaving a group restores the enclosing area automatically. In endGroup I compare the popped group's area with its parent's. If they differ, I end any open paragraph first, so the next note starts its own paragraph. Then I switch back. Table state, meaning rowOpen_ and definedCells_, belongs to the body, so I save it on entry and restore it on leave. That lets a header read mid-row not break the body's row. I also reset formatted_, because the char format was set on another builder.

Several guards are needed. Areas are entered only from the body, only when the destination is Body, and only when the text is not hidden. Each of the eight header/footer kinds is shown once, which a bitset indexed from Header handles; a static_assert pins the enum order that bitset index relies on. \ftnalt switches a footnote to the Endnotes area. \chftn prints a number from one shared count: in the body it is the next note's number, inside a note its own.

Numbering gets its own destination. \pnN picks up style, level and start through applyNumberingControl. \pntxtb and \pntxta decode text into before or after, capped at maxNumberTextLength. When the group closes, the numbering is copied onto the paragraph properties. At the first content of a paragraph, startParagraph advances the count. The count continues only if the numbering equals the last numbered paragraph's; otherwise it starts over. The number is emitted via appendGenerated, so it has no source offset. The subtle case is a file that also writes \pntext or \listtext. Then the number is already there as text, and emitting it again would duplicate it. So list text sets a flag that suppresses generation while still counting. paragraphEnded clears the flags on \par and on a real cell end.

For shapes, once \shptxt was read, the \shprslt fallback is skipped. The shape-text flag resets only on the outermost \shp, so nested shapes do not clear it.

Symbol fonts map bytes through symbolCharacter, and \u private-use code points through symbolCharacterOfPrivateUse, into real Unicode. The pending decoder text is flushed before each symbol so the order holds.

Tests should check:
- header and footer text is kept apart from the body, and a second header of the same kind is ignored
- footnote numbering and \ftnalt
- a row spanning a header
- \pn decimal, letter and roman with a start value, and no duplicate number when \pntext is present
- the count restarting when the numbering changes
- a Symbol-font byte and a starred ignored word keeping the group's text
- shape text shown without its result